Owner-drawn list boxes and combo boxes leave a custom OnDrawItem handler on its own. The canvas it gets has not been set up for the item. A selected item does not arrive with the highlight brush and highlight text colour, and an unselected one does not get the control's own colour and font. Also, once a handler is assigned, the focused item loses its dotted focus frame, and owner-drawn combo items never get one. A handler that simply fills the rectangle and writes text should look right in every state, with the focus frame drawn over its work, for both controls.

Today the list box's WM_DRAWITEM path calls DrawItem with the item's index, rectangle and state. It then draws a focus rectangle only when the item has ODS_FOCUS and no OnDrawItem is set. The combo box does the same call but never draws a focus rectangle. All the colour choices live in DrawListItem, the default drawing. It picks clHighlight or the control's Color for the brush, assigns the control's Font, and switches to clHighlightText when selected. So when a user supplies OnDrawItem, none of that happens. The handler inherits whatever brush and font the canvas last held, and it has to know the selection rules itself.

The cause is that preparing the canvas and drawing the frame belong to the message handling, not to the default painter. I want one place on TItemListControl that both controls' draw lambdas call with the DRAWITEMSTRUCT. It assigns the control's font, sets a solid brush in Color(), and switches to clHighlight and clHighlightText when the item is selected. Then it calls DrawItem, which runs the handler or the default, and finally draws the focus rectangle when the state has odFocused. DrawListItem then shrinks to filling with the brush it is handed and writing the text, so the default and custom paths start from the same canvas.

I considered two alternatives. Keeping the focus frame only for the default path, as the list box does now, would leave custom-drawn lists without any keyboard cue. Asking every handler to set its own colours would push boilerplate onto users and make a plain fill look wrong. Drawing the frame after the handler matters because DrawFocusRect inverts pixels. Done first, the handler's fill would simply wipe it out.

For edge cases, an itemID below zero happens for a combo with nothing to show. Then no handler should run, since there is no item to hand it, so I only fill the rectangle with the background. The selected colours also apply only when the index is valid. Focus without selection should still get the frame over the plain window colour. Both list and combo must behave the same, and the combo has to be in an owner-draw style for this to be reached at all.

The test should send a synthetic WM_DRAWITEM to the form for each control, with a DC on the item window and a small rectangle. The handler counts its calls, records the font colour it sees, and fills with the brush it was given. For plain, selected, selected-and-focused and focused-only cases, I check four things. The handler runs exactly once, and the font is clWindowText or clHighlightText. A centre pixel matches clWindow or clHighlight. Pixels along the top edge differ from the fill exactly when a frame is expected. A page test that uses a list of files should also check that the chosen row paints in the highlight and the others in the list's colour.